After Open or Save As, the status bar can read "Frame: c01.bmp" for a frame that is missing. The canvas shows the checkerboard for that frame, so the text contradicts it. Whichever path updates the frame status, a frame that cannot show should always read "Animation missing: name".

Today FrameCanvas::showFrame builds the panel text inline. When CurrentFrameAvailable is false it shows " Animation missing: " plus the name, and after a successful load it shows " Frame: " plus the name. MainWindow::showSelectionStatus writes the frame panel itself, and when no region is current it always writes " Frame: " plus the name, without checking availability. So after Open, or any refresh that calls showSelectionStatus, a missing frame is labelled as an ordinary frame. The two places have drifted apart. I'll move the choice into one helper next to CurrentFrameAvailable, returning either " Frame: " or " Animation missing: " plus the current frame's name. Both showFrame and showSelectionStatus will use it. In showFrame the status call then happens once, after the branch. The error path still returns early after ShowError, before any status is set.

A unit test should pin the helper on a missing and a loaded frame. GUI tests should cover Open of a project whose first frame is missing, and Save As to a folder without the frames. In the Save As case PgDn should step through the missing frames and show each name with no error messages.